Case-insensitive comparison is written over and over across the runtime. Each module has its own copy: TStringList has a private Windows-1252 fold, the numeric and formula scanners have ASCII upper helpers, and other places call std::toupper or std::tolower, which follow the C locale. The same question can get different answers depending on where it is asked. I want one shared set of case-folding rules that every module uses. TStringList must keep treating "müller" and "MÜLLER" as equal.

Right now TStringList::Compare calls a file-local Fold when caseSensitive_ is false. Fold upper-cases ASCII a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7, the division sign. It also maps the four Windows-1252 extras: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Compare then orders by unsigned byte value and falls back to length. The rule is correct, but it is private to this one file. Meanwhile the scanners, font and cursor lookup, image-format detection and the class-name helpers each carry their own ASCII or locale-based variant. Some of those use std::toupper, so their result depends on the C locale. Because the case-folding header will also hold the ASCII helpers (AsciiUpper, AsciiLowerCase, IsAsciiLetter), the Windows-1252 fold should live there too, as Win1252Upper, and Fold should go away.

Win1252Upper probably takes and returns char, so Compare folds each char first and only then casts to unsigned char for the ordering. The order has to stay unsigned, or bytes above 0x7F would sort before ASCII. The case-sensitive path compares raw bytes exactly as it does now. Tests should check that "müller" equals "MÜLLER", that š/Š and ÿ/Ÿ match, that ÷ (0xF7) and × (0xD7) stay distinct, and that high bytes still sort after ASCII. The shared Win1252Upper needs a look to confirm it matches the old table byte for byte.